The support report's device list checks cards, LAN boxes, cached cards and firmware files, but it does not cover two things a support engineer asks about first. One is whether a card runs firmware older than what sits in the firmware folder, such as an outdated Star-Hub image. The other is whether a stored, switched-on device mapping still fits the cards present, for example a mapping that names a card the PC no longer has. Such a card is reported as OK today. The report should show these problems per card and per mapping entry, and it should also list the checks it could not read.

Today SupportReport takes a single TreeText callback in its constructor and keeps it in m_fnTreeText. vCollectBoxesAndCards calls it once to write info-tree.txt. Everything else the report knows comes from the support room's own reads: inventory, sensors and firmware files. The firmware verdict for a running card and the device-mapping check belong to other rooms. The support room does not reach them, so it cannot reach the version list or the mapping store. I could teach it to read those directly, but that pulls other rooms' logic into the support code. Instead I want the program to hand in more callbacks, just as it already hands in the tree text.

One more constructor argument per callback would keep growing the signature, and DlgSupportReport would have to carry each one through. I will bundle them in a Sources struct instead: fnTreeText, fnCardFirmware (the card's firmware problems as words), fnMapping (one Device row per stored mapping entry), and asNotRead for checks the caller could not read. Device has to move above Sources because MappingCheck returns QList<Device>. Its kind comment also gains "Device mapping". All of these run on the collecting thread inside QtConcurrent::run. So the comment must say they read stores and files only, never a widget, and write nothing. An empty callback leaves its part out.

In dwCollect, asNotRead is appended right after m_aoParts is cleared. For each opened or listed card I add fnCardFirmware's output to that device's asProblems before appending it. After sensors.txt I append fnMapping's rows for the local and remote cards. DlgSupportReport's poStart, its constructor and the lambda capture switch to Sources. The faults scenario test should place a newer EonExtSH image and store an enabled mapping to a missing vdaq7. It should then expect the vdaq0 line to carry the Star-Hub verdict and a "Device mapping vdaq0 -> vdaq7" row.